The load tool and the server tool each parse whole-number options with their own copy of the same check: range test plus "--name: "x" is not a number from Min to Max" error. Keep the behaviour and message identical, but have both tools share one definition so they cannot drift apart.

In ParseLoadOptions, the `count` lambda takes the last value of the option through common::LastValue. It returns true when the option is absent, leaving Field untouched. Otherwise it runs common::ParseDecimal with Max as the ceiling and rejects anything below Min. On failure it fills result.Error with the "--name: "value" is not a number from Min to Max" text. ParseServerOptions holds a copy of that body word for word. I am moving the body into the common command-line helpers, next to LastValue, as a function that takes the parser, the name, the bounds, the field and an error string.

I am keeping the lambdas as thin wrappers rather than rewriting every call site. The calls such as count("registrations", 0, 1000000, ...) stay as they are, and each lambda still captures parser and result. The shared header needs <cstddef> and <cstdint> for the signature. This file then no longer includes Values.h directly, because the common header probably pulls it in. Tests should pin the exact error text, the Min and Max edges, an absent option leaving Field unchanged, and the last value winning when an option repeats.